The M4A refusal case in the conversion test (WhatIsNoRecordingIsRefusedWithItsReason) builds its 16-byte header in a layout the project's code formatter would rewrite, so the file is not formatter-clean. It should conform, with the test bytes and the expected refusal message unchanged.

The M4A case passes refusal a std::string built from two adjacent string literals, "\0\0\0\x20" and "ftypM4A \0\0\0\0", with an explicit length of 16, all on one line. The two literals must stay separate: merged, the hex escape \x20 would swallow the following "f" as another hex digit. The explicit length is also needed, because the embedded NUL bytes would otherwise cut the string short. So the content stays as it is and only the layout changes. The formatter probably breaks adjacent literals onto their own lines, which means the literals and the 16 each go on their own line.

Nothing about behaviour changes. The bytes, the length and the expected message about libsndfile not reading M4A/AAC stay exactly the same, and the other EXPECT_EQ cases are untouched. The test should still pass as before. Running the formatter over the file afterwards should report no further differences, though other files may need the same treatment and still need a look.